When a download has already saved its file but the sensor status write after it fails, or its answer is lost, the next retry or a later run can read the buckets again, save a second copy and upload it again. The journal should remember where the file was saved. Then an interrupted finish only redoes the status write and reports the file that already exists.

Today the journal writes state.json only from `flush()`. That file holds version, address, sensor, the pending readout state, data_bytes and offset_us, and nothing tells a later run that the file is already saved. `resume()` rebuilds the elements, state and offset, so a run that finds the journal treats it as a half-done download and carries on toward a new save. I am adding an optional "saved_as" path to state.json and to `ResumedDownload`, and a `mark_saved(path)` that flushes and then rewrites state.json with the path through the same temp-and-rename `replace_file`. That way the mark is durable before the caller goes on to the status write.

For this I split state writing into `write_state`. It needs a readout state that stays valid after `flush()` has run, and `pending_state_` is only the pending value. So I keep `written_state_` for the readout that state.json holds. `flush()` sets it, `resume()` sets it from the "readout" field, and `discard()` clears it. If nothing was ever written, as with an empty storage, `mark_saved` returns without writing, because no run can resume that. On resume I accept "saved_as" only when it is a string. The caller should also check that the file still exists before it skips the save. A test should kill or fail the status write after the save, rerun, and check that only one file exists, nothing was uploaded twice, and the sensor ends READY.